Tests hold and release the scripted card's sleeps one at a time, counted globally. That breaks as soon as the scanner's pause between passes is made of several short sleeps. Tests should instead hold each pass's whole pause and release it once, and wait for a given pass's pause to begin.

Today ScriptedCardHost counts every Sleep as a numbered sleep. HoldSleeps makes each one wait for ReleaseSleep, and WaitForSleep(n) waits until the n-th sleep has begun. The fixture's NewScan and FinishPass rely on one sleep per pass, using WaitForSleep(1) and WaitForSleep(n + 1). Once a pass's pause is split into slices, that count no longer matches passes. A held hold would also stall every slice.

I am moving the host to pause semantics. HoldPauses blocks only the first slice of each pass's pause. ReleasePause lets that pause through. WaitForPause takes a pass index counting from 0. The sleep hook now receives the pass and the slice, and a fake clock advances by the requested time. In this test file the only edits are the two calls to HoldSleeps(false), which become HoldPauses(false) before StopScan. The fixture also changes to WaitForPause(0) and WaitForPause(n). The host test should pin down several things: a single release frees all the later slices of that pause, the hook sees (pass, slice) pairs in order, and TickCount sums the requested milliseconds.